The tool that builds the built-in presets can write an editor preset that the editor never shows as chosen. When a preset file keeps manual white balance channel values (or "not set") while its white balance is not manual, the editor's comparison with its own control state never matches. Generation should refuse such presets, so that every shipped editor preset is recognised once applied.

Right now makePresets writes each preset with list.WriteToFile and then calls checkWritten, which compares the file against the description set. That tells me the file holds what the description asked for. It does not tell me whether the editor can find the preset again. The editor recognises the chosen preset by comparing it with the state its controls report back. In that state, WhiteBalanceManualMul's R, G and B read 0 whenever WhiteBalance is not dravik::raw::wbManual. So a description that leaves those channels at some other value, or at "not set", passes today and then silently never shows as chosen.

I want a second check that runs only for ptEditor presets. It reopens the written file with TProjectFile and reads it through ReadEditorState into a TEditorParamState, which is the same reading path the editor probably uses. If the read fails, it stops with fail. If the white balance is not manual and any channel is nonzero, it also fails, and the message names the fields so the description can be fixed. I check after the write, not on the JSON, because what matters is what reads back. The rule should stay this narrow, covering only the manual white balance channels and no other control defaults.